Loading a large table spends too much time storing cell texts. Every cell passes through several scans even though the loader already hands over text cut at the first NUL and at most 127 characters. With listings now written while cells are filled, this per-cell cost dominates. Storing a cell should do no more work than needed. What a cell shows, and the sharing of a text repeated in a column, must stay exactly as it is today.

Today `CellStore::SetCellText` first calls `UpToFirstNul` on the incoming text. It then checks whether the text repeats the one last written to the same column by running `strncmp` against the stored C string and testing that the stored byte at `text.size()` is the terminator. The loader now produces cell text that already stops at the first NUL and at the 127-character limit, so the cut here is a second scan. The repeat test also walks the stored string without knowing its length. I will drop the cut and document in the header that a text is a C string, so nothing after a NUL is ever shown. I will also keep a length next to each column's last offset (a small `LastText` pair). A repeat then means equal lengths plus a `memcmp` of exactly that many bytes. This is cheaper, and it also rejects a stored "abc" against a new "ab" without reading the terminator.

`Reset` has to fill `lastInColumn_` with default pairs. Since their length is 0 and empty text never enters the comparison, a fresh column cannot falsely match. The header also needs `lastInColumn_`'s new type. If a caller still passes text with an embedded NUL, the bytes are compared in full. Two texts that differ only after the NUL just fail to share storage, which is harmless. I still need to check that `Append` and `CellText` treat such text as a C string. Tests should pin several things: repeated texts share one offset, prefix-equal texts of different length stay distinct, text past a NUL is not shown, and `Reset` forgets the last texts.